The print tests and the print-timing program each build their own copy of the same setup. They all copy the shipped HTML templates into a scratch program folder, insert the same application, macrocourse, province and site rows, and set the same current-application state. The copies already differ: only the timing program falls back to the source tree when QD_SOURCE_DIR is unset, and only it fails when no templates are found. I want one shared print-program setup that the timing program and the tests all use, so a schema or state change is made once and they cannot drift apart.

Today the timing program does everything by hand. Its `copiaModelli` takes QD_SOURCE_DIR, or if that is unset, the directory two levels above the source file. It copies every `*.html` from its `templates` folder into the scratch folder and returns false when the list is empty. `riempi` then inserts full literal rows into Domande, MacrocorsiProp, Province, ProvinceLoghiIndir and CorsiCompo. For each of the 20 editions it inserts a CorsiProp row, two CorsiPartnerEstero rows and twelve CorsiPropSpese rows. Every edition and partner row repeats the key columns NumDoma 4711, PFA 1, GrupOpe "A", Operatore 123 and SedeInteressata 1. `main` then builds a `data::DE`, `ScriptedUi` and `core::AppState` itself, fills in the state, and builds the PDF name "QD58VREL-A123-MI-Domanda4711.pdf" by hand.

The edition-print tests carry near-identical `Fixture` structs with the same state fields and the same template copy loop. That loop reads only the environment variable and does not treat an empty template set as a failure. So the duplication is already causing small behaviour differences. I am moving this into a shared `testsupport::ProgrammaStampa`. It owns `db`, `ui`, `de`, `state` and `cartella`, plus `copiaModelli`, `apri`, `pdf` and row helpers (`rigaDomanda`, `rigaMacrocorso`, `rigaProvincia`, `rigaSede`, `rigaEdizione`, `rigaPartner`, `rigaSpesa`). Each helper fills in the shared key columns and takes a map of extra columns for whatever a caller needs beyond the defaults.

I could keep this program standalone and only share the test fixture, since the tests already have a struct-shaped fixture the program does not use. But the program is exactly where the row shapes must match what the printer reads. If it drifts from the tests, its timings stop measuring the same documents. So the program uses the same object and binds references (`cartella`, `ui`, `de`, `state`) to its members. That way the timing loops below it stay untouched.

The points to be careful about are the defaults. The program passes DenomPFP to `rigaDomanda` and CAP "20100" to `rigaProvincia`, because one of the tests inserts neither. The key of each sede, spesa and partner row (site 1, the zero-padded course code, centre 42, expense code 13 + s) goes in as positional arguments. Everything else, including DescrizioneSpesa, Posizione, the costs and the Asse/Misura/Azione codes, goes in as extras. The shared `copiaModelli` has to keep this program's source-tree fallback and its empty-set failure, or the "set QD_SOURCE_DIR" message becomes misleading when a run finds no templates. That still needs a check in the helper. `apri` should still open the database in `db::Connection::Mode::Shared`, as `de.apri` does here. `pdf()` should produce the same "QD58VREL-A123-MI-Domanda4711.pdf" in the program folder.

Other things change with it. The test files' fixtures become thin subclasses that set only their extra state (DenominazioneOPCorrente, or TipoStampa "BOZZA"). `contieneInOrdine` and `ScriptedUi` should come from the same test-support header. On the product side, `StampaEdizione` is being reduced to shared helpers from `CicloStampa` for the error box, the PDF name and the version string, and the same consolidation applies there. The includes of `data/DE.h` and the connection header here may become unused; I'll leave them unless they cause warnings.

For verification, the existing edition and application print tests should pass unchanged against the shared fixture. That pins down that the default rows carry the columns the templates need. The timing program should still report a successful print for all 20 editions and write the PDF under the same name. It should also still fail early with a clear message when the templates cannot be found.